Every widget test that needs a career rebuilds the same scaffolding by hand. The shop, program, program-keys and doll-share tests each seed a random source and create the career state, a scripted dialog with its prompter, fake music and the services bundle, and the doll-share test also adds a navigator and a game. The copies are long, they can drift apart, and any change to how services are assembled has to be repeated in each one. I want a single shared test setup that these tests build from a seed and a game folder. The checks and seeds should stay as they are.

Today each shop test body opens with about seven lines: a ClockRandom seeded with 7, a CareerState built on it, a ScriptedDialog, a DialogPrompter wrapping that dialog, a FakeMusic, and a CareerServices aggregate holding the game folder, the random source, the prompter and the music. The test also changes the state (money, guideOn, playMusic, a used motor) before it constructs the Shop. The program, program-keys and doll-share tests repeat the same block with different seeds. The doll-share one also builds a HeadlessNavigator and a Game on top. The duplication is the whole problem; none of these tests is testing the scaffolding itself.

I'll put the scaffolding in one support type that the tests construct from a seed and a GameFolder. It exposes state, services, dialog, music, prompter and game as public members, so a test can write career.state or career.dialog.shown with no accessors in the way. I'm choosing an object with a constructor over a factory function that returns a struct by value. The prompter holds the dialog, and services holds the random source, the prompter and the music, probably by reference. Moving or copying such a bundle would leave those references dangling, so the type should own its parts where they are built and be non-copyable. The member declaration order also matters: the random source before the state, the dialog before the prompter, and everything before services, navigator and game. A per-class init/cleanup fixture is the other option the Qt test classes suggest. But the tests want different seeds and each builds its own career locally, so a plain local object fits better.

The shop tests then shrink to one construction line plus their own setup. The assertions stay the same, only routed through career: the title, the jzz33xg.mid track in career.music.played, the purchase and return questions in career.dialog.shown, the Rl arithmetic on career.state.player(), and the "お金が足りません" plain box. Seed 7 is kept so prices and lists do not shift.

Some edge cases need care. State changes such as Rl = 2000, guideOn = false and playMusic = false must still happen before the Shop is constructed. That holds because the shared setup never builds a Shop. Because the doll-share test needs career.game, the shared setup builds a Game for every test that uses it, shop tests included. I still need to check that constructing Game and the navigator plays no music and shows no dialog. Otherwise the second shop test, which asserts career.music.played is empty, and the program test, which expects exactly one dialog shown, would break. The program-keys test used to keep its own folder. It should now read it from career.services.folder, which works only if services stores the folder rather than referring to a temporary, and I need to check that.

Beyond the shop test, the same swap has to happen in the program, program-keys and doll-share tests, each keeping its seed (3, 5, 7 and 7). In the doll-share test, jab's addAction calls take career.prompter. The new header also has to be registered with the test support build, and I need a look at whether the old direct includes of scripted_dialog are still needed.

No new behaviour is under test, so the existing assertions are the specification. I'll run every converted test and expect identical results, including the saved screenshots, since the seeds and the widget setup are unchanged.